Source locations from the debug-info symbol tables carry only the file's last path component, such as "foo.c", so the full path recorded in DWARF is lost. Two different files with the same basename in different directories also collapse into one entry, which makes line lookups ambiguous. Consumers want the full source path next to the short name, both for line-table locations and for inlined call sites. That lets tools open the right file or show an unambiguous location. The short name should still be available for compact display.

Today read_lines takes the string from dwarf_linesrc, reduces it to filename() right away, and dedups rows against t.files by that basename. Every row's file index therefore points into a table of basenames only. Distinct sources like "a/util.c" and "b/util.c" merge into a single index, and the directory is gone before anything can use it. Symbols::line_at then builds a Line from tables_->files alone. read_inlined does the same for call sites: it builds the Inlined call location from filename() of the source and drops the rest.

I'll make the full path the dedup key. That means a paths vector, searched by path, and a files vector kept parallel to it: when a new path is inserted I push its filename(). Row::file indexes both tables. An alternative is to keep dedup by basename and store one path per basename, but the collision is part of the bug, so indexing by path is the right call. Computing the basename at insertion time, instead of in line_at, keeps lookups cheap and keeps the returned short name exactly as it is now. The "?" fallback for a null src applies to both the path and the name. kHole rows still return nullopt before either table is indexed.

The Line and Inlined location structs need a third field for the path. That means a header change, and every aggregate initializer of those types probably needs a look. Tests should check that two same-named files in different directories give different paths but the same short name, that line_at and inlined_at both report the full DWARF path, and that a missing source yields "?" for both the name and the path.